When the conversion runs from the window and its output goes to a stream such as a pipe or FIFO, the parsing thread writes each block's messages itself. If the stream's reader holds the pipe full, that write waits and the parser stalls with it. It also cannot be ended cleanly by a Cancel or a close. The destination should be written by another thread, so that parsing never waits on the reader. A message should count as written only once its bytes have actually gone out. A failed write should keep its error. A write that was stopped should leave a gap that later output does not hide.

Today FlushOutput writes PendingOutput directly to Context.OutputFile with WriteAll on the parsing thread. If that fails, it subtracts PendingAscii and PendingBinary from the written counters, drops the pending names and calls HandleWriteError. WriteOutput refuses further writes once WriteError is set. All of that assumes the write happens on the thread that parses and finishes there, successfully or with an errno. For a window's stream that assumption fails, because the write can block on a slow or stuck reader and freeze parsing.

My plan is to add a DispatchContext option, HandOutputOver. When it is set, FlushOutput appends the gathered bytes, names and ascii/binary counts to a handed-over batch instead of writing them. Another thread calls WriteHandedOutput with a stop flag. That function uses WriteUnlessStopped, so a wait for room ends when the stop is set, and it records the errno or ECANCELED. Back on the parsing thread, SettleHandedOutput decides the outcome. On success the names go to CountLogWritten. Otherwise only this batch's counts are taken back.

I considered simpler routes. Blocking writes with a timeout would still stall the parser. Counting messages as written at hand-over time would lie whenever the later write fails.

Stopping needs its own state. A cancelled write is not a failure of the destination, so it should not set WriteError or request a stop through StopWorker a second time. It still leaves a gap, so I add a WritesStopped flag. WriteOutput and FlushOutput then treat it like an error: nothing more is gathered, and anything already pending is taken back through a shared TakeBackPending helper. That helper also replaces the inline takeback in the synchronous path. FlushOutput settles the previous batch first if it was written, and returns false when nothing more will go out. The header comment for FlushOutput needs updating to describe this.

Edge cases:
- WriteHandedOutput on an empty or already-written batch does nothing.
- SettleHandedOutput with nothing handed over just reports whether writing is still possible.
- A failed write must not overwrite an earlier WriteError.

The stream's descriptor also has to be non-blocking for the stop to take effect. That is the StagedOutput work with PipeReader::NeverWaits, which opens a descriptor of its own and is tested separately.

The dispatcher test should pin down the following:
- After a flush, nothing is on the destination and HasHandedOutput is true.
- After WriteHandedOutput the bytes are present but WrittenNames is still empty.
- Only settling adds BESTPOSA and GPGGA to WrittenNames.
- Writing to /dev/full takes back just that one message (AsciiWritten goes from 3 to 2), keeps ENOSPC and requests one stop.
- After ClearWriteError, a pipe filled beforehand and a stop flag already set give a settle that returns false with no error and WritesWereStopped true, and the stop count stays at 1.
- A later block is refused: FlushOutput returns false, nothing is handed over, and the counter stays at 2.